Typing into a book, for example pressing Return a few times near the start, shifts the reading place that is saved. The typing itself is never saved. On the next start the book opens somewhere other than where the reader left off. The stored place should be the position in the book as it was opened, unaffected by any typing above it.

Right now IdleSave and SaveReadingPosition store RichEdit1->ReadingPosition() directly. That is an offset into the edited copy on screen. Typed text is never written back to the file, so after 46 Returns at the top the stored number is 46 too high for the document that gets reopened. The fix is to map the view's position back through the document's own offsets before storing it. The document side can already report OriginalOffset for a position, so I will add a small helper next to the form code that converts ReadingPosition with it. Both save paths go through that helper, which keeps the "nothing changed: no save" comparison in IdleSave consistent with what is stored.

The form-level test loads a novel and sets the place to 50000. It then goes to the top with Ctrl+Home, presses Return 46 times, and moves the view back to place + 46 so the reader is looking at the same text again. After a restart the view should open at the original place. The history text should contain that unshifted number, and no errors should be logged.